The limit entry check decides whether a typed pressure is out of range, but that rule exists only inside the entry check. Other code that needs to judge a limit value has no way to apply the same rule and would drift from it. It should be shared.

Today `checkLimitEntry` converts the typed text to pascal in double and tests it inline. A value is out of range when it is above 1.01 times `record.limitUpperBound` or below `record.limitLowerBound`, with both float bounds cast to double. If that test is repeated elsewhere, small differences in tolerance, precision or strictness could creep in. So I will move the comparison into one small function next to `unreadableEntry`, declare it in the header with a comment giving the rule, and have `checkLimitEntry` call it. It still pushes `kTextOutOfRange` exactly as now, so the message and its order stay the same. Copying the expression would have been quicker, but it is the copy that leads to drift.

The edge cases need to hold exactly. Both comparisons are strict, so exactly 1.01 times the upper bound passes, and so does exactly the lower bound. With NaN bounds every comparison is false, so every value passes, and the header comment should say so. Tests should cover each boundary and a value just past it, in double, plus the NaN-bound case. Any other place that judges limits probably needs a look to see whether it should use this function.